Two recursive directory walks in this file, the lean file-counting walk and the walk that inserts entries into the database, each carry their own copy of the same loop. It reads a folder, skips "." and "..", stats each entry relative to the folder's descriptor without following links, and opens subfolders with the same openat flags. If one copy is tightened or fixed, the other can quietly drift, and the lean walk stops being a fair baseline for the real one. I want that shared per-entry work in a single place, with each walk's behaviour left unchanged.

Right now LeanWalk and WalkAndInsert both run a readdir loop over their DIR*. Each checks by hand whether the name is exactly "." or "..", calls fstatat on dirfd(dir) with AT_SYMLINK_NOFOLLOW, and skips the entry if that fails. For a directory, each then calls openat on the folder's descriptor with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and recurses. The comment on LeanWalk presents it as the least any walk must do, so its per-entry work should stay the same as the inserting walk's. Two hand-written copies make that a promise nobody checks.

I'll factor the shared part into two small helpers. One is a template that takes the open DIR* and a callable, and hands the callable each entry's name and its stat result. The other opens a named subfolder on the parent's descriptor and returns the descriptor, or -1 on failure. I want a template over the callable rather than std::function or a function pointer with a context. The lean walk exists to measure the floor, so it shouldn't pick up type erasure or an indirect call per entry. With a template, the lambda inlines and the compiled loop should stay as lean as the hand-written one. I'm not turning this into an iterator class either; a callback is much smaller and suits both users.

One thing to watch in WalkAndInsert: its body currently uses `continue` to skip entries that are neither folders nor regular files. Inside a lambda that has to become `return`, which ends only that entry's call, so the meaning is the same. I'll check there are no other `continue` or `break` statements in the body. A `break` would not carry over to a callback, and from what I can see the body has none. The code after the loop, restoring walk.path to folderLength and calling closedir, stays outside the helper, so ownership of the DIR* doesn't change. Recursion from inside the lambda is fine. The inner call opens its own DIR*, and the outer readdir state lives in the outer dir. Capturing by reference covers `files`, `walk`, `stmt` and `prefix`.

Failure handling has to match the old code. An entry whose fstatat fails is simply never passed to the callback, as before. A subfolder that can't be opened returns a negative descriptor and is skipped, as before. The helper takes the DIR* rather than a raw fd so that dirfd(dir) is still read from the stream the caller owns. WalkAndInsert's probe still calls dirfd(dir) directly for OpenLeaseAndReadHead, and that stays valid inside the lambda.

For tests, I'd build a small tree with nested folders, regular files, a symlink to a file, a symlink to a folder, and ideally a FIFO. Both walks should give the same results as now. LeanWalk should count only regular files and not follow either symlink. WalkAndInsert should insert folders and regular files only, with walk.count and the stored paths unchanged, including the path reset between sibling folders. Running it on an unreadable subfolder should confirm that it is still skipped quietly.